TryStrToDate refuses dates that are typed exactly as some regions write them. Hungarian, Korean and Croatian short dates end in the date separator, as in "2025. 01. 31.". So a date written by FormatDateTime with "ddddd" under those settings cannot be read back. Text like that should parse as the date it names. Text without the closing separator should still be accepted. Extra or wrong trailing characters should still fail.

Today TryStrToDate reads the three numbers in the settings' order, skips blanks, and then demands that it has reached the end of the text. A trailing separator is left over, so the check fails and the function returns false. This happens for every region whose shortDateFormat closes with the "/" placeholder, and it breaks round-tripping with our own formatter. I want to consume one closing separator, with blanks allowed after it, but only when the pattern itself ends in "/" once trailing spaces are ignored. A small helper in the anonymous namespace can test that. I don't want to accept a trailing separator for every locale. That would loosen parsing for regions that never write one, and the pattern is the honest signal.

I skip this when the separator is a space, because skipBlanks would already have eaten it. Only one separator is taken. The check that follows for the end of the text still rejects a doubled "..", and it rejects a different character such as "./". The closing separator stays optional, so "2025.1.31" still parses. The header comment for TryStrToDate needs to mention the closing separator.

The test should format 2025-01-31 with "ddddd" for Hungary, South Korea and Croatia. It should assert that the output really ends in the separator, then parse it back. For Hungarian it should also check the version without the separator, and that the two malformed tails fail.